Converting text to numbers is slow when a whole pasted column is read, because every cell goes through the blank-between-digits check even though most cells contain no blank at all. Parsing large pastes should be faster, and the results must not change.

Today QvTextToNumber always runs the DigitsAcrossBlanks global match over the full text. It tests each run against GroupedDigits and, when a run is not a thousands gap, tries MixedNumber. A pasted column calls this thousands of times, and most texts have no whitespace, so that regex scan can never find a run. It is wasted work on the common path. I'll do a cheap linear check first, using std::any_of with QChar::isSpace. If there is no blank, I match against an empty QString, so the loop body never runs.

I feed an empty string to the same loop instead of wrapping the loop in an if. That keeps the control flow and any code after the loop as it is. I'm assuming DigitsAcrossBlanks can only match where a whitespace character is present. That holds if its blank class agrees with isSpace, which I still need to confirm. Tests should cover "1 234", a mixed number such as "1 1/2", a split "12 34", and texts with no blank, all with the same results as before.